On a station with several writer boxes plugged into one computer, the command line has no way to say which box a command should use. It always takes the first box it finds, so two boxes cannot be run side by side, and an operator may write to the wrong one. I want a global option that picks a box by its device node, and another that picks it by its USB serial string. A name that matches no box should find no writer; it must never fall back to another box. The simulated writer should also be able to present several boxes, each keeping its own state, so this can be tried and tested without hardware.

Today WriterSetup builds the host services and then picks a backend. For USB it calls ZephlinUseUsbWriter. For the simulator it reads the state file, the faults and the latency, calls ZephlinUseSimulatedWriter, and prints which writer is in use. Neither path says anything about which box. Lower down, openFirstMatching opens the first interface whose vendor and product IDs match, so with two boxes attached, whichever enumerates first wins. checkWriterOptions only rejects simulator options given without the simulator and bounds the per-report latency.

The library now has ZephlinChooseWriter, which stores a device node or serial string. The matching then accepts an interface only when the choice is empty, equals its path, or equals a non-empty serial string. I want the selection to live there rather than filtering the enumerated list in the command line, because every device export goes through that one open path. The boot loader case during a firmware update is also handled there. The header says the choice lasts across later exports and writer selections until it is changed. So WriterSetup must call it on every run, for both backends and before selecting one, passing an empty string when nothing was asked. That way a stale choice never carries over. If the call returns anything but 1, I treat it as an internal failure.

On the options side, I take the path and the serial string as two separate options. Giving both is a usage error, since each names a box. An empty value is also an error, because an empty choice would silently mean "the first box", which is exactly what the user tried to avoid. checkWriterOptions calls the parsing helpers just for their checks, so bad input fails before any writer is touched.

For the simulator, a new count option presents boxes named SIM-1 to SIM-N. It accepts 1 to 64, and like the other simulator options it needs the simulator. Each process still runs one simulator, so I simulate the box the serial option names and hand its serial string to the simulator through the new serialNumber field. I also suffix the state file with ".N", so each box keeps its own parts and firmware. An empty state path stays empty rather than becoming ".N". If the serial string names no SIM box, I still build SIM-1. The stored choice then matches nothing, so the command finds no writer, which is the behaviour I want from real hardware. Without the count, the serial string stays null, so existing state files and output are unchanged, and the startup message names no box.

Elsewhere, the help text needs the three options, the simulator needs to present its serial string in normal mode, and ZephlinWriterInfo needs to carry the serial string so the list command can show what to pass. Both struct fields are appended at the end to keep the old layout.

Tests should pin down the following. Choosing by serial string, by node, by empty and by NULL all reach the box. Choosing another serial or node gives ZEPHLIN_RESULT_NO_WRITER with no open failure recorded. From the command line, SIM-2 uses FILE.2, and an unknown serial finds no writer. Both selection options together, an empty value, and a count of 0 or 65 are each rejected, and the count without the simulator is rejected too.